The map preview paints tribe villages in eight colours that are fixed in the code. Users want tribe colours to come from the map's own setup instead, so that previews, thumbnails and swatches show each tribe as the game does. Places that show only ground, such as the reshape fill and the ground picker, must keep working.

Today PreviewColour looks up a tribe's colour in a fixed eight-entry table indexed by tribe minus one, and falls back to the land colour otherwise. I am splitting it in two. PreviewColour will take a TribeColourTable, indexed by the tribe number itself and bounded by TribeCount. LandPreviewColour will hold only the land logic: rivers, special terrain, forest and ground. MapPreview and MapThumbnail will pass the table through, and the replace dialog's swatches will take it from setup_.tribeColours.

In this file the reshape preview fill and the ground chooser swatches only ever colour bare ground. The tile made by GroundTile carries no tribe. I could pass a table in here too, but it would never be read, so I am calling LandPreviewColour directly. That way these callers do not need to find a table at all. The reshape dialog test's Colour helper should switch to LandPreviewColour as well. With that, fill colours stay pinned to ground colours no matter which tribe table is in use.